When a MIDI file's data runs out partway through a track, the user hears only part of the song and, at best, gets a generic "truncated" message. Both the message and the refusal should name the track and the byte where the data ended, so the user knows how much of the file was read.

Right now refusal_text takes only the path and the reader's problem text. It maps "Too shorten midi file." to a fixed "truncated: the file ends in the middle of a track". The reader probably records where it ran out, and smf_short_track and smf_short_byte look like the place to read that from. I am adding two defaulted parameters to refusal_text, the track counted from 1 and the byte offset. When both are set and the problem is the "Too shorten" one, it returns the new truncated_text wording: "NAME: truncated in track T at byte B". I am defaulting the parameters so that existing callers keep their current output.

There is an edge case: a stale place must not change an unrelated refusal. So "Not a MIDI file!" with track 3 should still say "not a Standard MIDI File", and the test should cover that pair. When the song plays anyway, animate has to tell the user once. The truncation message goes first, and the cut-short check comes only after it, both guarded by cutShortTold. An end-to-end test can drop a file with its last 9 bytes removed and expect "track 1 at byte" plus the new file size.